The receivable and payable title stores, the received-cheque actions and the payable-account reclassification each carry their own hand-written copy of the same guarded update of a listed row. Each copy runs the update, turns a lock conflict into a "busy" error, and turns a row count other than one into a "changed" error. The two title stores also each define an identical helper that writes history flags as "S" or null. These duplicates should be consolidated, so that all of these places behave the same way and future fixes only have to be made once.

In the receivable title store, updateListedTitle builds the update against CONTA_RECEBER and calls data::updateRows inside a try block. A data::LockConflictError becomes TitleChangedError(ReceivableTexts::titleBusy). A count of updated rows other than 1 becomes TitleChangedError(ReceivableTexts::titleChanged). The payable store does the same thing with PayableTexts, and ReclassifyPayableAccount does it with common::UserError. The cheque write uses updateOneRow and wraps the whole transaction instead. A local flag(bool) helper, duplicated in both title stores, returns "S" when set and null otherwise for the STA_* history columns.

I plan to move both into a shared finance/common/listed_row.h. One piece is a function template, updateListedRow, parameterized on the error type and taking the busy and changed messages. It accepts an optional updater so the cheque path can keep passing data::updateOneRow. The other is historyFlag, which replaces flag. A template on the error type is better than a single fixed exception, because the reclassification throws common::UserError while the others throw TitleChangedError, and callers must keep their current types. Once this is done, data/errors.h is no longer needed in these files. In the cheque path the lock conflict was caught outside inTransaction and now is caught inside. It should still surface as chequeBusy, but I need to check that the exception propagates out of inTransaction unchanged. The same pass also drops per-file optInt/optMoney/optDate copies in favour of data/optional_value.h.

Tests should pin down the behaviour for each store. Exactly one updated row must succeed silently. Zero rows, or more than one, must throw the "changed" message of the correct type. A simulated lock conflict must throw the "busy" message. A history row must carry "S" for set flags and null for unset ones.